Loading a wallpaper list whose entries sit in a very large folder is slow to show its first entries, and those entries hold the start-up wallpaper. The existence check reads the whole folder before it can answer even the first entry. The first entries should arrive quickly, and later ones should still be checked cheaply.

Today ExistenceCheck::Exists answers every absolute path not ending in a slash by reading the listing of its folder once and looking the name up in it. For a long list that beats a stat per entry. But the first answer waits for the whole folder to be read, and LoadList sends its first part, which holds the start-up wallpaper, only once kFirstPart entries have passed the check. I am adding a count to the constructor, defaulting to 0, and while it is above zero Exists decrements it and calls PathExists directly. After that it goes back to listings. A per-call flag would push the choice onto every caller. A count keeps the policy inside the check.

ForEachExistingListEntry gains a statFirst argument. LoadList passes kFirstPart, and ReadExistingListEntries passes 0, so it keeps today's listing-only behaviour. Paths that already fall back to stat, such as empty, relative or trailing-slash paths, still use up the count. That is harmless. The existing test should run with 0 and with a nonzero count, and every answer should still match PathExists.